Messages on the server-backed store carry only the fixed memo columns, and there is no way to keep a shared, ordered list of stock phrases there. The server store should hold the extra per-message fields and the phrase list the way the file store does. Tables made by older versions must keep working, be brought up to date by upgrade, and be reported by check when incomplete. An admin command for managing phrases is wanted too.

Today the server database writes every message with one fixed INSERT of eight parameters, built once by madeOnce, and listing selects only memoColumns(). Nothing in the class knows whether the table has the extra columns. Since old tables probably lack them until upgrade runs, neither statement can be a fixed string any more. It has to follow what the table actually holds.

So I give the class a cached answer. present() asks once per connection and keeps the result in an optional additions_. insertMessage then appends only the added parameters whose columns exist and numbers its $n placeholders to match. listing appends addedSelection(present()). Asking the catalogue on every statement would be wasteful, and madeOnce cannot fit a shape that differs per table. After createTable and upgradeTable change the table, I reset the cache so the next call reads it again. upgradeTable counts as finished only when additionsOf(conn_).complete(). checkTable reports additionProblems. setAdded updates one named column and takes an optional value, so a field can be set back to NULL. For phrases, the class needs reading, insert with an order, delete, and reordering, declared alongside the other overrides.

One case to keep in mind: another process may upgrade the table while my connection holds a stale cache. Then inserts just leave out the new columns until I reconnect, which is tolerable. Tests should pin down that inserting and listing against a table without the additions still work. After upgrade, added values should round-trip through insertMessage, listing and setAdded, including NULL. A second upgrade should return false, and check should flag a table missing the additions.